When the host sends `position` while the engine is still searching (for example during a ponder search, before `stop`), the command is silently dropped. A `go` that follows it then searches the old board, and the engine answers for a position the host never asked about. Such a `position`, and a `go` sent after it, should instead take effect once the running search ends. Also, a FEN the engine cannot load should leave the last good position in place and tell the host so, rather than going unchecked.

Today `Interpret` handles `position` by calling `CommandPosition` only when `search::searchState` is `Idle`. The comment says why: a position during a search would rebuild the board under it. The guard prevents that, but it discards the command outright. Input is read during the search through `core::ReadAndDispatch`, both while pondering and between iterations, so a host that sends "stop, position …, go …" in one burst can have the `position` read while the old search still runs. It is then lost, and the following `go` runs on the stale board. Separately, `CommandPosition` ignores the result of `board::ReadFen`, so a FEN the engine cannot hold gets no check at all.

Rebuilding the board in the middle of a search is wrong, so I keep the rule that a search never sees the board change under it. A `position` that arrives while the state is not `Idle` is held instead. I copy its argument text into a fixed buffer and mark it pending. A `go` that arrives while a position is pending belongs to that position, so it is held too. A `go` without a pending position keeps its present path. A new held `position` clears any held `go`, because the host's earlier `go` was meant for the board it replaces. I also drop the `Idle` check in the ordinary `position` branch, because a `position` during a search is now caught earlier and never reaches it.

Replay happens in `Interpret`'s `go` branch. Once `CommandGo` has returned and the state is `Idle` again, the held commands run. I rebuild the `position` line and send it back through `Interpret`, since the state is `Idle` by then. For the held `go` I split the words myself and call `CommandGo` directly. Going through `Interpret` would reach the replay step from inside itself and nest one replay loop inside another. Looping in place keeps the stack flat. A further `position`/`go` pair that arrives during the replayed search is picked up on the next pass. The loop ends when nothing is pending, when a position has no `go` after it, or when `shell.quit` is set.

There are some edge cases. The held text is cut to the buffer size by `snprintf`, and the same limit applies to the rebuilt line, which has some extra room for the command word. Several positions during one search collapse to the last one. For a bad FEN I return early from `CommandPosition` with the info string "illegal position, the previous position is kept". I still need to check whether `ReadFen` leaves `board::Game` untouched when it fails. If it writes partway, the old board is not really kept, and the read would have to go through a scratch copy.

The rest of the file moves with the wider reorganisation. Output and time helpers now come from `core` (`SendLine`, `SendInfoString`, `RandomNext`, `Elapsed`). Host-visible options move to `core::settings` and process flags to `core::platform`. The poll intervals move to `search::pollSchedule`, `ClearEvalTables` moves to `eval`, and the white-view score moves to `search::whiteViewScore`. The ponderhit logic moves out as `search::PonderHit`. The includes change to match. The bench tool now drives the engine by sending commands through `engine::Interpret`, so it follows this same path.

A test should pin down the following. It starts a ponder search and, while it runs, sends `position` with moves and then `go`, followed by `stop`. It should see one `bestmove` for the original search, then a search of the new position. A `position` alone during a search should take effect afterwards with no extra search. Two positions then one `go` should search the second. A `go` held before a later `position` should be dropped. A bad FEN should produce the info string and leave the previous position unchanged.